When the unit answers the multi-read ("9g") with a block shorter than expected, Multi_Read fills the status words that come after the data from whatever is still in the receive buffer. That leftover is frame, not status. Any word the unit did not send should read as zero.

Right now Multi_Read calls Read_IntData for "9g", then decodes kMultiReadWords words straight from link_.ReceiveBuffer(), each one from two bytes masked to seven bits. The comment says a short block leaves the rest of the buffer cleared to zeros. That is not true. The bytes after a short block's data are the rest of its frame, so SerialInputWord, ExternalInputWord, StatusWord8C and OutputWord get values the unit never sent. I will copy only the first count bytes into a zero-initialised local array of 2 * kMultiReadWords bytes, clamping count to zero at the bottom and to the array size at the top, and decode from that. This keeps ReceiveBuffer and its link-layer meaning as they are.

For the test, I extend the existing multi-read test. The unit answers "9g" with a four-byte block, Multi_Read still returns 1, and the status words past the data come out as zero. A full block should decode exactly as before.